Label stocks are read from the installed library and from the user's own template folders as one flat list. When the same brand and part turns up in several folders, there is no rule for which copy wins. A user who copies a library template and fixes it cannot be sure their version is the one used. Each brand and part should appear once. The user's own copy should replace the library's, and otherwise the copy from the highest-ranked system folder should be kept. Paper sizes the user defines should also take precedence.

Right now `labelStockFolders()` returns a single `QStringList`: the library under each system data folder, then $XDG_CONFIG_HOME/libglabels/templates and ~/.glabels. `readLabelStocks` takes that list and sorts every stock by brand and part. Nothing says how duplicates are handled, and the reader cannot tell a library folder from a user folder, so it cannot give the user's copy priority. I want the two kinds of folder kept apart. I'll add a small `StockFolders` holding `library` and `own` lists and have `labelStockFolders()` return it. `readLabelStocks` gets an overload taking it, plus one taking the two lists, with `own` defaulting to empty so callers that only pass the library keep compiling.

Each `LabelStock` gets an `own` flag, so the rest of the program can tell where a stock came from. The aggregate initialisations in the tests can take the extra field. Dedup keeps the first library folder's copy, following the system's data-folder ranking, unless an own copy exists. Own paper sizes are read before the library's. The program context and the test fixture change their `stockFolders` member to the new type. Tests should cover a part present in two library folders, one present in both library and own, and an own paper size shadowing a library size. They should also check that a missing folder still gives nothing and no problem.